Exporting and importing classes no longer go through their own sheet picker in the dialog interface, so the test dialog must stop offering one. Tests also need to check the wording of the question the user is asked, not only which kind of question came up.

The test dialog records each question as a letter appended to `asked`, and it answers `chooseSheet` with a preset `sheet` path, where nullopt stands for a cancel. The dialog interface is dropping `chooseSheet` and its `SheetUse` enum, and the Qt `CreatorDialog` is dropping its file-dialog implementation. So the fake's override, and the `sheet` field that only fed it, have to go or the build fails. The comment on `importReview` and `importing` stays, rewritten without the sheet part, and `confirmImport` is unchanged.

The fake sheet picker ignored the path it was given, so a test could never see which path was offered. The letters in `asked` show what kind of question came up but not what it said. I will keep the text of the most recent question next to `asked`. The letters already give the sequence, so the last text is enough, and I don't need to keep every question.

I will store the text before `whileAsking` runs, so a callback fired while the question is open can already read it. Tests should check that export and import ask the expected question and that its text names what the user needs to know, probably the sheet involved.